Each fuzz target invents its own scratch location. Some write per-process files straight into TMPDIR or /tmp, some make their own temporary folder, and each cleans up differently. I want every target to use one shared scratch folder that is set up the same way, so fuzz runs stop scattering leftovers and behave consistently.

In the tags target, LLVMFuzzerInitialize makes a folder with mkdtemp from "/tmp/fuzz_tags_XXXXXX". If that works, it registers RemoveFolder with atexit, which removes the "Quorin" caches subfolder and then the folder itself. If it fails, it falls back to "/tmp". It then points XDG_CACHE_HOME at the result so artwork copies stay out of the user's cache. The mp3, wav, chain and disc-image targets each carry their own variant of this code. Most build a pid-suffixed path under TMPDIR, and the disc-image one aborts if mkdtemp fails. I am replacing all of these with one FuzzScratchFolder helper and dropping the local folder logic here.

g_folder is assigned from the helper, and setenv must stay after that assignment. The "/tmp" fallback and RemoveFolder both go away. That means the shared helper now has to handle failure and cleanup, including the "Quorin" subfolder that artwork caching creates under XDG_CACHE_HOME, and I still need to confirm it does. One check is that after a run no empty scratch folder or cache folder is left behind.